When a name such as "Mercearia Boa Vista Ltda  (Mercadinho Boa Vista)" is too wide and gets cut with "…", the result can keep blanks before the "…". It then reads as "Ltda  …", which looks like a gap, not a cut. Shortened text should put the "…" right after the last visible word, the same way in every place that draws one line of text.

In this file, EscreverLinha and the title drawing in the seal/card painter each call QFontMetrics::elidedText with Qt::ElideRight. The title call clamps the width with std::max(0, …) and EscreverLinha passes area.width() directly. Qt cuts at whatever character fits, so trailing spaces before the "…" survive. EscreverTextoAlinhado in the helper file does the same. Patching each call site separately would copy the trimming logic three times. I'd rather put one shared routine next to EscreverTextoAlinhado, declared in the header that all three callers use. It does Qt's elision, clamps the width, and then strips blanks just before a trailing U+2026.

Edge cases. Text that fits, or an elided result that doesn't end in "…", is returned untouched, so "Ltda  " at full width keeps its spaces. If only blanks sit before the "…", return a lone "…". Trimming only makes the text narrower, so it still fits. The title's measured width for rs.Esquerda must use the trimmed string, which happens naturally since it measures titulo. A test should sweep widths over a sample name and check that it ends in "…" with no space before it, that it never gets wider than the available width or the "…" itself, and that text that fits comes back unchanged.